Markup dragged into the section editor from elsewhere goes in as it comes, and the editor cannot tell the program's own copies from anyone else's. A drop from a web page or another program can bring event handlers, script addresses, frames, and ids that match our own figures and tables, so the text ends up confusing those items or holding active content. Dropped markup should go in cleaned, with foreign ids removed. Only a drop that carries this run's own record of its items, for this project, should keep those ids and report the items.

Pasting already goes through a path that knows which items a copy holds and reports them, so the document can number and list the copies apart from their originals. Dropping is the gap. A drop event carries a DataTransfer with text/html, and the editor lets it land as the browser parses it. Nothing strips handler attributes or script addresses, and nothing checks whether an id like Img1 was brought by our own copy or just happens to match.

The distinction I need is the program's own clipboard record. When we copy, we can write a second type, application/x-murelo-items, holding a JSON object with a token for this run, the project number, and the list of item ids. The drop handler reads it and compares the token with HtmlEd::RunToken() and the project with the editor's own. If both match, the listed items are ours. It keeps their ids and emits itemsPasted with a PastedItem for each. Otherwise the ids are stripped and nothing is reported. I prefer this to guessing from the markup, such as the id pattern or the figure structure, because any outside page can produce markup that looks the same. A token that changes every run also rejects a record left over from an earlier session, whose item numbers may no longer mean the same thing.

Cleaning does not depend on the record. An older section may already hold something a careless paste brought in, and our own copy of it would carry that along. So the own-copy path gets the same attribute and element filtering, and only the id handling differs. I cover four cases. Foreign markup with no record keeps the plain picture and link text, but loses onerror, the javascript href, the iframe and id="Img1". It reports nothing. The same foreign markup with a valid record loses the active parts but keeps id="Img1" and reports one item. A real figure with a valid record keeps both Img1 and FgImg1. A figure whose record has another run's token, here 32 zeros, still brings its content, the "Dos" text, but without id="Img1", and reports nothing.

For the test, the editor has to know its project. So initTestCase sets it to 1, and the record says project 1. I build the drop in page script: a DataTransfer with the html, plus the record if there is a token, then a DragEvent dispatched at the middle of the left edge of the paragraph z. The script returns whether the event was cancelled, and it must be, since the editor handles the insertion itself and does not leave it to the browser. The arguments go through a JSON array so the markup needs no hand escaping.

Timing is an edge case. The insertion may be asynchronous, so I wait until MARCA shows up in the html. I then give it a little longer before counting signals, so that a late itemsPasted is still counted. When an item is reported, I check that exactly one comes back, with id Img1 and project 1.

The copy side also has to write the record with the run token and project, and the drop handler has to accept it. I still need to check that the paste path uses the same cleaning routine, so that paste and drop do not drift apart.